The daily bar chart's date labels do not always come out whole. At some window sizes Qt Charts cuts a label it thinks will not fit and draws it with an ellipsis. On a day span without any sales, the bottom axis can also lose room for its "日期" title. The rule that picks between "yyyy-MM-dd" and "MM-dd" is a fixed height guess. Because of it, two charts on one page can differ, or a chart can pick a form that the axis then cuts. Every day label should be drawn in full, without overlapping the others, at any chart size, and the axis title should stay visible.

Right now labelDays works out how many labels fit from the font's line height plus six pixels per label, divided into the plot width. It shows the year only when the chart is at least 420 pixels tall. settle pumps posted layout requests three times and only then calls relayoutLabels. Neither the spacing nor the 420 threshold comes from how Qt Charts actually lays out the axis. An upright label's horizontal footprint is its text item's height, and that is taller than the font metrics' line height. Qt then shares the axis width among the labels less padding, and cuts anything wider. The height a bottom axis may take is also capped at a share of the chart's layout height, so the long form can be cut even on a tall chart. On a flat series, amountAxis stretches the range by only 1.0. That gives fractional tick labels, and the axis apparently ends up too narrow to keep its title.

Instead of guessing, I want to measure the box Qt reckons for a label. I can make a throwaway QGraphicsTextItem with the charts' 0.5 document margin, set the axis font and the real first-day string, and take its bounding rect turned upright. From that box I get both decisions. The long form is chosen when label padding, the label's upright height, the axis title and a dozen pixels of slack fit within 40% of the layout height. That layout height is the chart's height less its margins and the title line. The slack matters because two charts on a page a few pixels apart in height should not land on opposite sides of the border. The slot width is the box width plus padding on both sides and two pixels more. I also drop one label from the count, since the plot's width only approximates the axis's. The existing snap to whole weeks stays.

A measured estimate can still be off, and only after the chart's layout pass does QCategoryAxis::labelsTruncated know the real answer. So I add a retreat counter. The first retreat gives up the long form. Each later retreat doubles the step, up to a cap of six retreats. The counter only holds for the chart size it was learned at, so a resize resets it. I hook labelsTruncatedChanged through a queued call, so the relabelling happens after the layout pass that noticed the cut and not inside it. I also make settle loop up to eight times. Each pass flushes layout, relabels, and stops once nothing is cut, which lets a synchronous settle converge. newChart has to clear the counter and the remembered size alongside the other day-axis state.

For the empty-span case I widen the minimum range to 10. Ticks then land on distinct whole numbers, and the labels are wide enough that the axis keeps room for its title. That is cheaper than laying the title out by hand.

There are some edge cases. With no days, labelDays should simply return. The step shift must be bounded so it cannot overflow. The queued lambda must check that dayAxis_ still exists, because newChart may have replaced the chart by then. The early return on an unchanged step and format has to stay, so that relabelling does not loop. A few long lines get rewrapped while I am in the file.

The header needs a dayAxis() accessor and the new members. Tests should read the labels as drawn from the scene: the visible rotated text items below the plot. They should check across several window sizes that no label is truncated, that neighbouring boxes do not overlap, and that the axis title's box is drawn and non-empty, including for a span with no sales.